The print options dialogs can still grey out outputs that have no writer. Every caller now supplies every output, so this availability filtering never fires and only adds complexity. It runs through the options forms, the session and recipe dialogs, and the output dialogs interface. It should go, so the dialogs always offer every output and the theme editor button follows the HTML choice alone.

Today the forms and dialogs take a ReportOutputsAvailable argument. It is built from a writers table by AvailableOutputs, and an output whose writer is empty is disabled, with OK held back until another choice is made. RunSessionPrintOptionsDialog takes it, the SessionPrintOptionsForm and RecipePrintOptionsForm constructors take it, and ReportOutputDialogs::RunPrintOptions takes it. The session form also treats a missing theme callback as a reason to keep HtmlThemes off. In practice callers pass everything enabled, so I'm dropping the parameter everywhere, along with the AvailableOutputs template. An empty writer now simply writes nothing, and I'm updating the header comments to say so. BindOutputWriters keeps its job, and its comment now carries the table description.

Other code still needs checking: the real callers of RunPrintOptions, the form implementations that read the availability struct, and any fake in the recipe output test that records `offered`.

For the tests, the dialog test no longer needs kEveryOutput and just calls RunSessionPrintOptionsDialog(Context()). The form tests' Open and Form helpers drop their extra arguments, and the session helper always installs the theme callback. The "OutputsWithoutAWriter" cases go, as do the no-theme-editor check and the recipe output check that a competition form without writers runs nothing. The existing OK/Cancel assertions on the stored options should still hold.